In the tide date entry dialog, typing a year outside the predictions' range and pressing OK should not pass quietly. The user should be told the years the tides cover, "Tides are predicted for the years 1801 to 2099.", and the dialog should stay open so they can correct the year.

The date dialog test already checks that some entries leave the dialog open and leave TideWindow().Sun uncomputed. Before I add anything, I need to confirm that nothing has produced a message up to that point, so the new check starts clean. Then I type 2100 into "selectedyear" and click "date1ok". The dialog should still be visible, and exactly one message should be reported: "Tides are predicted for the years 1801 to 2099." Naming the range tells the user what to enter, which a bare refusal does not. The handler for date1ok probably needs its year check to show this message when it rejects a year. That code still needs a look.

The test should pin down three things: the exact text, that only one message appears, and that the window stays open. 2100 is the first year past the upper bound, so it covers the edge. After the check I clear the messages. The rest of the test, picking 2028 from the year list and expecting "(Tuesday)", then carries on unaffected, and its own message checks are not polluted.